The main window's interface to the engine and the data interfaces is written around two named feeds, Sharenet and eSignal. There is a separate status-light setter for each, a Sharenet-only switch for the login settings box, a Sharenet-only chart reload, and username and password edit boxes that are hard-wired as Sharenet fields. Adding another data source means new methods and members throughout. The main-frame interface and the main window's login boxes should instead be addressed by data source, so that a new feed does not require another set of one-off entry points. The tests need to follow.

Right now TQVMainFrame declares SetSNState, SetESState, SetSharenetSettingsVisible and ReloadSharenetCharts. The null-safe MainFrame namespace forwards SetSNState and SetESState. TfrmMain holds editSNUsername and editSNPassword in TQVMainCommands. It also has per-feed slots such as SNUsernameEdited, ShowSNPassword, SNFeedSwitchClicked and ESFeedSwitchClicked. On the engine side, FeedRole stores a function pointer to MainFrame::SetSNState or SetESState. The pair is fixed by name at every layer, and that is the cause of the problem. The engine is moving to a Roles() table built from feed traits, and a per-feed function pointer to a state setter has no place in that table.

The frame interface will take a TQVDataSource instead. That gives SetFeedState(source, state), SetLoginVisible(source, visible) and ReloadCharts(source). TQVMainCommands will hold an array of username/password boxes indexed by data source, sized kDataSourceCount. I could have kept the named methods and added a dispatcher on top, but that keeps growing the interface with each feed. Indexing by source lets the engine's table pass its traits' source straight through. FeedState moves into its own header so that data code can use it without pulling in the frame header.

Other parts have to change along with this. TfrmMain has to implement the new overrides and build a login group per feed from its traits. It connects the login boxes by source and routes every feed switch through one FeedSwitchClicked(source). Every caller of the old MainFrame::SetSNState or SetESState, probably inside the data interfaces, needs a look. For a source with no login, the entry in logins keeps its null username and password pointers. SetLoginVisible for such a source should probably do nothing rather than dereference them.

The existing tests should pin down that behaviour stays the same. I'll call the interface through a TQVMainFrame reference, since the old static MainFrame helpers are going away in favour of the source-taking form. The colour test has to show that setting qvdsSNFeed to Activity turns the Sharenet light green, starts a 500 ms timer, and returns the light to yellow afterwards. It also has to show that an eSignal failure during activity stays red once the timer stops, that Off turns the light grey, and that the Sharenet state is untouched by any of it. The login-box test reaches the boxes through logins[qvdsSNFeed]. It checks that typing reaches Engine().SNUsername and SNPassword, that the password box is masked, and that SetLoginVisible toggles the "Sharenet Data Settings" bar.